A synthesis run accepts wavelengths so short that c/λ overflows to infinity. This happens at the grid's first or last point or at a line position, and the Planck function and spectrum then come out as NaN with no warning. Such input should be refused up front with a clear message. The message should name the grid point or line, the wavelength, and the frequency that is not a positive finite number.

Right now set_frequency computes freq as c_light_nm / wave inline and uses it straight away. Nothing checks that wave is a positive finite number or that the quotient stays finite. A start wavelength like 1e-300 nm passes the existing grid and line checks, and the frequency comes out as inf. Everything downstream then turns into NaN. I want the frequency formula in one place, frequency_at, so that set_frequency and the validation can never drift apart. Next to it goes a small classifier, point_fault, returning none, wavelength or frequency. point_fault_text turns the result into words, printing numbers with "%.6g" through snprintf so inf shows up as "inf".

Callers that read the inputs have to use this. The line check should refuse any line whose position faults, prefixed with "line k: ". Grid setup should test the first and last grid points, prefixed with "grid point n: ". I think testing the two ends is enough because the grid wavelength is monotonic in nu. Splitting grid_from out of make_grid lets the grid be built without refusing. Tests should pin down the exact line message "line 2: the frequency at 1e-300 nm, inf Hz, is not a positive finite number". For a 1e-300 start wavelength the grid message should begin "grid point 1: the frequency at 1".